Collecting submissions is slow when many arrive at once. Every collected submission costs its own directory sync and its own write to the log, and only then is its set-aside copy deleted. The collection order should keep the same guarantee: a crash may at worst duplicate log lines and never lose a submission. The cost should be paid once per step, not once per file. The student side also opens files, renames, deletes and checks for entries through its own low-level system calls. It should go through the shared platform layer instead.

Right now `dauerhaftSchreiben` always finishes with `ordnerSynchronisieren` on the target's directory. `dateiAnlegen` only writes and closes, with no fsync. On the collection side, each `eingesammelt` writes one log line and removes the set-aside file straight away. So a step with many submissions pays for one directory sync and one log write per submission. Meanwhile `Abgabezugriff` carries its own open/write/fsync/unlink loop, plus a `std::filesystem` rename and an `lstat` check, much of it copying what the platform layer already does.

I add a flag to `dauerhaftSchreiben` that defaults to true. The caller can then skip the per-file directory sync and do it once for the whole step. The header comment has to state that duty clearly. `dateiAnlegen` gets a `dauerhaft` flag. With it, the function fsyncs before close, and on any error from writing, syncing or closing it unlinks the half-written file. That matches what `neuAnlegen` does today. Without the flag, behaviour stays as it is. I also add `eintragPruefen`, which uses `lstat` so a symlink counts as present. With that, `pruefen` and the other student-side methods reduce to single platform calls, and their own `fcntl`/`unistd`/`filesystem` code can go.

The order on the collection side matters: sync the target directory first, then write all log lines together, then delete the set-aside files. The first-submission separator flag has to be captured before `ersteAbgabe` is cleared. Tests should check several things. With `dauerhaft`, a failed write leaves no file behind. Without it, nothing changes. `eintragPruefen` reports a dangling symlink as 0 and a missing path as ENOENT. A collection step writes one log entry covering all its numbers and removes the set-aside files only after that.